Games can't be saved. Each stage set should have its own saved game holding the current stage, the stage times of the world in progress, which worlds are locked, the tries left, and the best and last world times. Players need to resume a set where they left off. They also need a way to reset progress that leaves the saved game in a consistent state.

Right now the header only declares WriteSavedGame, and its definition is an empty stub, so nothing is saved or restored per stage set. I want a sealed text record per set, named from the set number, written in the same letter-and-value record format the settings and best-times files are moving to, with one letter for each value. Reading has two needs. Resuming a game should take over everything, but only when the record is complete, meaning it ends with '>'. Other callers just want to know the stored stage number and pick up the world lock flags and world times. Those should be adopted even from a truncated record, so I'm splitting the API into ReadSavedGame(adopt) and PeekSavedGame. Both return -1 when the set has no file. When the file has no stage number, they fall back to the current stage, because parsing starts from the current values.

Reset needs to be explicit. Clearing the last times and/or setting the best times to two hours (kResetBestWorldTime) should optionally go through the saved game: read it, then write it back pointing at the set's first stage with 4 tries. When neither kind of reset is asked for, it should do nothing. Tests should pin the exact text FormatSavedGame produces and its clamped length, the file name for a given set, the -1 result for a missing file, the fact that an incomplete record doesn't adopt tries or the stage, and the no-op reset. Callers that use the old stub still need a look.